When a skin window is closed while one of its own handlers is still running a nested modal loop (for example, a click handler shows a box over the window and the window gets WM_CLOSE while the box is up), the window's final cleanup can probably run before that handler has returned. If that cleanup deletes the object, the handler comes back into a destroyed object. I want the final step to happen only after the outermost handler has returned, with the handler able to see that the window is gone. A skin that fails to build must never trigger the final step, because the caller still owns the object.

The window base already copes with a window that deletes itself on its last message while its own ShowModal loop is running. There is a test showing that loop ends safely. What is not covered is the nested case. A handler on the window (here, the notify from clicking "okbtn") opens a second window modally with the first as owner, and WM_CLOSE reaches the first window during that inner loop. Destruction then happens deep inside the stack of the handler that is still running. If the final-message hook fires right there and runs `delete this`, the handler's next line touches freed memory. That line could be the one that checks whether the window is still alive. The failing-skin path needs the same care: creation returns nullptr, and the object must stay the caller's.

I want the final step deferred until the dispatch that started the handler has unwound. One way is for the base to track how deep message handling goes and run the final step when the outermost call returns. The other way would be to make every handler copy what it needs before any nested loop, but that puts the burden on each caller and is easy to get wrong. Handlers still need to check whether the window survived a nested loop, and that is what IsWindowAlive gives them. Callers that run such loops should probably use it. In GameLoaderWnd these are the tray menu, the network-error MessageBoxW, the unpack-failure box and the caption drag loop, plus a guard so that repeated close requests do nothing.

The test should pin the order of events exactly. The handler resumes after the box's loop and sees the window gone, and only after that does "final" happen, where the object deletes itself. The HWND must be invalid afterwards. For both failing skins ("not_in_the_zip.xml" and "not_xml.xml"), I also want to assert that the final hook is never called.